The main window exposes its internals as public data: tests assign the browser path and sort order directly, poke at the bookmark grid, list, menus and actions as fields, and drive a visit-commands object that the window owns and that is built from the whole window. Every widget and piece of session state is part of the window's public surface, so nothing can be reorganised without breaking the tests. The window's state should be reached only through narrower, deliberate entry points. Commands should depend on a small context instead of the window. All visit behaviour must stay exactly as it is today.

Today the visit tests treat MainWindow as an open struct. The fixture's enter() writes w.browserPath and w.sort in the session setup lambda. Helpers reach w.bookmarkGrid and w.bookmarkList. The tests flip w.newWindowAction through setMenuCheck, fire w.gridMenu actions and w.openSelectedAction, and call methods on w.visitCommands and w.bookmarkCommands. The search-result test writes straight into w.searchDialog and calls w.addResultTab(). The probe test builds varnelo::VisitCommands from the window itself. Every one of those names has to stay a public member of the window for these tests to compile.

The window is being split so that session values, the library view (sort order, result tab) and the context that commands run against each sit behind their own accessor. Commands will take a command context instead of MainWindow. Once that happens the tests can no longer touch fields. Browser path goes through session().setBrowserPath. Sort goes through library().useSort. The result tab comes from library().addResultTab(). Widgets and actions are fetched through small test helpers: BookmarkGridOf, BookmarkListOf, GridMenuOf, CategoryTabsOf, ScratchListOf, ToolActionOf with an action name, and PartOf<SearchDialog> with a name. The sibling test files for commands, views and search use the same helpers, so those helpers should live in the shared test support. How they find the parts needs a look; probably they look up by object name. If so, the window must give "newWindowAction", "openSelectedAction" and "searchDialog" exactly those names.

I could instead make the test fixture a friend of MainWindow, or keep a few getters for the command objects. Either choice keeps the tests bound to the window's private layout, and that coupling is what I want to remove. Where a test needs visit behaviour, I construct VisitCommands on the spot from w.commandContext() and w.commandContext().launcher(). That is the same path production code will use. For the ProbeLauncher test I pass the context together with the probe, so injecting the launcher keeps working.

Building VisitCommands as a temporary for each call only works if it carries no state that used to live on the long-lived member. I need to confirm it reads everything from the context. The pointer-to-member calls on a temporary are fine as long as the member functions have no ref-qualifier. Clearing the browser path becomes setBrowserPath(QString()), and it has to leave the path empty, not unset in some other way, so the desktop handler still opens the address. The search-result case still sets searchKind and inputs.special on the dialog before the tab change, so the dialog must stay reachable as a named part. BookmarkCommands(w.commandContext()).selectAll() must act on the same grid the window shows.

Beyond this file, the test support needs the lookup helpers. It also needs an enterSession overload that takes a password, because the search tests stop setting userPassword directly. MainWindow needs session(), library(), commandContext() with launcher(), dialogs() and openSearch(). The old public fields go away once nothing reads them.

The tests should pin down that nothing observable moved. Double-click still counts the visit, stamps the time and follows the new-window setting. Menu commands still choose their window regardless of that setting. The visit is stored before launch, and a failed store opens nothing and leaves the list in Browse. Browse-all-selected stays uncounted and ends on the last row. The subcategory and flagged prompts keep their exact texts. The scratch list stays closed afterwards.